When a calculation run is refused by a later dose step, the spectrum listing "Beam_data.dat" in the working folder has already been overwritten, even though no result fields or state change. A refused run should leave the listing untouched, just as it leaves the results.

Right now computeSpectrumAndBeamQuality writes Beam_data.dat through textio::writeTextLines as soon as the effective energy and quality index pass the finiteness check. runCalculation already works on a scratch copy of the state and a PendingResults buffer, committing both only after all three routines succeed. But the listing goes to disk during the first routine, so if computeExposureAt1m or computeEntranceSurfaceDose refuses, the folder holds a listing from a run that changed nothing else. The fix is to separate producing the listing from writing it. I'll give the spectrum step a callback that receives the lines once every value is known and before any field is set. computeSpectrumAndBeamQuality keeps its folder signature by passing a callback that writes at once. runCalculation passes one that only stores the lines, then writes them after the entrance-dose step and before copying the scratch state and committing the pending results.

This header declares the callback type, the new spectrum entry point and the write helper, so it needs the resultfields, filesystem, functional and vector includes. The error message for a failed write stays the same. One edge case remains: if the deferred write itself fails, runCalculation returns before state and results are touched, so nothing changes there either. A parameterised test should do a good run, then a refused one, and check that the result fields, the dose and HVL values in the state, and the listing bytes all match the good run.